On Windows builds made with MinGW, running "landfer in.esp -V" does not print the version, because an option placed after the input file name is not recognised there. Options should be accepted anywhere on the command line, the same with every C library.

Today parseCommandLine loops over plain getopt with the option string "vV" and resets optind to 0 first, so the parse can be repeated in-process. With glibc, getopt permutes argv and finds -V even after the file name. MinGW's getopt stops at the first argument that is not an option, so -V after in.esp is never seen. I could reorder argv myself or scan for stray options by hand, but getopt_long permutes on every library I care about. With an empty long-option table it behaves like getopt with permutation and no new options. I pass a static table holding only the terminating entry and nullptr for longindex, and keep the "vV" short options and the rest of the loop unchanged.

The header that declares getopt_long and struct option, probably getopt.h, still needs a check for whether it is included. A test should run with "in.esp -V" and "-V in.esp". Both should print the version line and return true. It should also run the parse twice in-process, to confirm the optind reset still works with getopt_long.